The FTP control session tears down an old data connection in two places, and the two do it in slightly different order. Whether a transfer is being prepared or forgotten, the old connection should be cut the same way, and none of its late events should reach the session.

Right now PrepareTransfer handles a leftover mySocket inline. It disconnects the socket's signals from this, calls Abort, schedules deleteLater, and only then sets mySocket to nullptr. ForgetTransfer has its own teardown after clearing myData, myTransfer and myTransferWritten. It takes the pointer into a local, nulls mySocket first, and then disconnects. The two copies can drift apart. The inline one also leaves mySocket pointing at a socket that is being aborted, so anything that runs during Abort still sees it as the live data socket.

I will move ForgetTransfer's version into a private helper, dropDataSocket, and call it from both places. I am keeping that version and not the inline one because it detaches the member before it touches the socket. The header gets a declaration and a short comment saying that late events from the dropped socket are not heard. PrepareTransfer keeps myTransfer, since it only drops the socket, while ForgetTransfer still clears the transfer state first. I still need to check that the rest of ForgetTransfer's teardown still does the abort and the deferred deletion, so PrepareTransfer loses neither. A test should start a new transfer while an old data connection is still open. It should check that signals from the old socket no longer affect the session, and that mySocket is null after either path, before any new connection exists.